The JSON value wrapper that carries tool arguments and tool parameter schemas is filed under the general `util` namespace and header directory. It sits beside unrelated helpers such as the clock and process utilities, even though it is the shared JSON type for the LLM types, the MCP connection and registry, and the RPC transport. The type should live in its own `jsonio` namespace and header location, so JSON handling reads as one small component. Every caller, including the reference-server integration tests, then has to name it `jsonio::JsonValue`, and nothing about behaviour should change.

Right now these reference-server tests build every tool argument with `util::JsonValue`, wrapping an nlohmann `json` object. They pass that to `McpConnection::call_tool` and to `McpRegistry::call_tool`. The echo, filesystem read and registry-routed echo tests all depend on that spelling, and so does the refused-tool case. Once the wrapper moves into `jsonio`, with its header at `jsonio/json_value.hpp`, the `util::` name no longer resolves and these tests stop compiling.

This is a pure relocation, so I am changing only the namespace qualifier at each construction site. The call targets, argument contents, expected texts and shutdown calls all stay as they are. I could leave a `using` alias in `util` so the tests compile unchanged, but then two names would exist for one type, and the goal is one clear home. Declarations such as `McpConnection::call_tool`, `McpRegistry::call_tool` and `ToolDefinition::parameters` now take `jsonio::JsonValue` directly. Matching that everywhere keeps callers and signatures consistent.

The rename reaches well beyond this file. The connection source builds `initialize_params` and the `tools/call` params with the new type, and the LLM types and connection headers switch their include. The transport benchmark uses the fully qualified `velk::jsonio::JsonValue`. The registry and connection unit tests change their calls the same way. The headers that declare the wrapper, plus the build files, still need a look, because they must place the header where `#include "jsonio/json_value.hpp"` finds it. This file probably reaches the type through the MCP headers it includes, so I should confirm it still compiles without its own include.

There is no new behaviour to test. The existing assertions already pin the contract: "Echo: hello", "Echo: via registry", the fixture file read, `is_error` on the path outside the allowed directory, and a refused or errored unknown tool. If these still pass after the rename, the wrapper kept its behaviour and only its name moved.